Every call that draws a graph passes a bare number for the curve type (3 for a straight line, 1 for an inverse curve, 4 for a general equation), followed by a row of positional values: slope, intercept, colour, label and two label offsets. Some callers also have to set globals first: XJ1/YJ1 for the x range and R1B_rhs for the right-hand side. The calls are hard to read, easy to get wrong, and leak state from one call into the next.

Graph drawing should be requested with named fields, so that each value says what it is and settings that are not given fall back to clear defaults. The x range and the right-hand side should be passed with the call instead of through globals. Every screen must still draw exactly what it draws today.

In this file, every graph call today is `GraphOf(3, slope, intercept, colour, label, dx, dy)`. The leading 3 selects a straight line, and the trailing label and offsets are either spelled out or dropped. In EquationGraphIntro and CrossingsGraphProblem the label is passed as an empty string. In SlopeReadingProblem and InterceptGraphProblem only labelDx is given, as -297, so the vertical offset is implied. Reading any of these calls means remembering the parameter order. A swapped intercept and colour would still compile, because both are numbers. Elsewhere things are worse: callers assign XJ1, YJ1 or R1B_rhs before drawing. That state is invisible at the call site and probably persists into later calls unless something resets it.

The root cause is that GraphOf's signature carries too many loosely typed positional parameters plus hidden inputs. I'm replacing them with an aggregate description of the curve: kind, a, b, c, colour, label, labelDx and labelDy. Designated initializers then name every value. Kind defaults to a straight line, so the linear calls here don't mention it. Inverse and general curves say `Curve::Inverse` or `Curve::General` explicitly, and c replaces R1B_rhs. The x range (xFrom, xTo, yPerStep) moves into an optional second argument instead of the XJ1/YJ1 globals. I considered keeping the positional form and adding overloads, but that keeps the magic 3 and still lets the globals leak. A struct makes the omitted fields self-evidently default. Label defaults to empty and both offsets default to zero, which matches how the existing calls that drop them behave.

None of this file's calls touch the range globals, so they map straight across: slope to a, intercept to b, the colour unchanged, and a label and offsets only where they were meaningful. The calls that passed "" with no offsets become just a, b and colour. For the loops in RewriteAndGraphAnswers and InterceptsGraphAnswers, the table fields q.label, q.labelDx and q.labelDy carry through unchanged.

There are a few edge cases. Designated initializers must follow declaration order, so a has to come before b, b before colour, and so on. Brace initialization rejects narrowing, so expressions like `-p.a / p.b` and `p.c / p.b` have to already be float-compatible. If the compiler complains, that is worth looking at rather than casting it away. Callers that used to set XJ1/YJ1 must now pass the same range explicitly, or rely on the default if it spans the plane. I still need to check whether anything else reads those globals and whether the default range equals what the old globals held after the last assignment. Otherwise, screens that never set them could change. Other files (Grebe, Kestrel, Plover and the rest of Tern) need the same conversion.

A test should render each affected screen and compare it against the current output. Every line, its colour, its clipping to the x range and its label position should come out identical. This matters most for calls where offsets were omitted, and for any screen that previously inherited a stale XJ1/YJ1 from an earlier call.